Drop-down lists have three problems today. A list given a fore colour still shows its open items in the style's menu colours. The open list gets cut off when an item is wider than the closed box. Scrolling the wheel over a list that does not have the focus silently changes the user's choice. The lists should honour the colour, show whole items, and leave the choice alone.

Today ComboBox::SetForeColour only sets the Text, ButtonText and WindowText roles of the palette. That colours the closed box, but the popup view draws its items in the style's menu colours. So I put a ForegroundRole brush on each item. I also keep the colour in an optional member so that items added later through AddItem pick it up. The empty optional means "no colour set", and those items keep the style default. Recolouring the palette of the view instead is unreliable across styles.

For width, I override showPopup to measure each item's size hint. I set the view's minimum width to the widest item plus the frame, and add the scroll bar extent only when count exceeds maxVisibleItems. The closed box keeps its width. For the wheel, I set StrongFocus so the wheel does not give the focus, and I make wheelEvent ignore the event unless hasFocus(), so the parent can scroll. Tests should pin down item colours before and after SetForeColour, and that an unfocused wheel leaves currentIndex unchanged.